The project does not build against Qt 6. QTextStream::setCodec is gone there, and so are QTextCodec and the QVariant type-enum constructors. We want the code to compile and behave the same on both Qt 5 and Qt 6, so that neither toolchain is dropped.

In searchEvents, each QTextStream over the spool file, one for writing the CSV rows and one for reading them back into the output, calls setCodec("UTF-8"). That call does not exist in Qt 6, where QTextStream uses setEncoding and defaults to UTF-8. I don't want scattered version checks at every stream, so I'll route both call sites through a single helper in a new audit/QtCompat.h. It sets UTF-8 by whichever API the Qt version provides. The text output's utf8 manipulator uses the same helper.

The other Qt 6 breaks get fixed alongside. The Archive code builds typed null QVariants from QVariant::LongLong and QVariant::ByteArray, so I'll add a nullValue(QMetaType) helper for those. It also passes std::min a qsizetype, which needs an int cast. UserNamesCsv decodes with QTextCodec, which needs a QStringDecoder branch. A test should write non-ASCII event text through the spool and check it comes out byte-identical as UTF-8, on both Qt versions.